With TLS session reuse, the data connection resumes the control connection's session. The server then presents no certificate of its own on that connection. Today such a data connection is rejected as "showed another certificate than the control connection", so protected transfers fail against servers that resume sessions. A resumed data connection should be accepted.

Right now secureData compares data.peerCertificateChain().value(0) with the first certificate of the control connection's chain. When the data connection resumes the control session, its chain comes back empty. value(0) then gives a null QSslCertificate, which does not equal the control's certificate, so the check fails. A resumed session is the control connection's own session, so an empty chain is no mismatch. I will bind the chain in the else-if initializer and fail only when it is non-empty and its first certificate differs. I will not skip the comparison altogether, because a full handshake that shows a different certificate must still be refused. A handshake failure keeps its own message.

Alongside this, the Transport close path now waits briefly for a TLS 1.3 session ticket. It also counts encrypted bytes that are still unsent. The test server helper gains TLS modes. Tests should cover an explicit-TLS server that resumes sessions on data connections, and check that uploads and downloads succeed.